In the scroll-bar code of the window toolkit, the conversion from a SCROLLINFO to a wScrollRange is written out by hand in two places: in wWindow::scrollRange and in the scroll message handler that works out the wanted position. The two copies could drift apart, for example if a field order changed. I want a single definition of that conversion, with no change in behaviour.

Right now wWindow::scrollRange builds its result as {info.nMin, info.nMax, info.nPage, info.nPos} after GetScrollInfo. The handler set up in connectScrollBarHandlers writes the same four-field brace list inline when it calls scrolledPosition, and passes nTrackPos next to it. The field order matters, because wScrollRange is built positionally, so keeping two copies in step is easy to get wrong. I'll add a small helper, rangeOf(const SCROLLINFO&), in an anonymous namespace inside setup so it stays local to this file, and call it in both places.

I'm not adding a SCROLLINFO constructor to wScrollRange, because that would tie the toolkit's scroll type to the Win32 struct. The helper leaves nTrackPos out on purpose. Only the handler needs it, and it still passes it to scrolledPosition separately, since the track position has 32 bits and the message's own thumb position has only 16. setScrollRange goes the other way, from range to SCROLLINFO, and I'm leaving it alone. Behaviour doesn't change, so the existing tests for scrollRange and for scroll handling should pass as they are. A round trip through setScrollRange and scrollRange is the check worth having.